Across the codebase, constants and helper types are named in several inconsistent styles: k-prefixed camel case such as kThreads and kEntities, leading-underscore type names such as _Words, and upper snake case elsewhere. Constants should read the same everywhere, in upper snake case, so the code is easier to scan and the naming convention can be checked. Behaviour must not change.

In the concurrency test for manuscript versions, the thread and per-thread counts are declared as kThreads and kEntities-style names (kThreads, kEach). They set up the loops and the expected count of distinct version numbers, and the highest one, as 1 + threads × each. Other parts of the project already use upper snake case for constants, for example PERSONAL_PRONOUN_FORMS and GROUPED_LEMMAS. So I am renaming these two to THREADS and EACH to match. I am doing the same in the HTML entity decoder and the frequency tests, and dropping the leading underscore from helper struct names like _Words and _SegmentRange.

This is purely a rename. The values 4 and 5 and every expression that uses them stay the same, so the test keeps pinning down the same thing: no two concurrent additions share a version number, and numbering ends at 1 + THREADS * EACH. I need to update every use in the same function so it still compiles. Changing the shadowing or the lambda captures is not needed. No new test is needed, because the existing assertions already cover the behaviour.